The record-kind table is keyed by data-type strings, and start-up, the package export, the list writer and the companion tool each map their own keys onto those strings. A mistyped "dtSBDW" compiles fine and quietly resolves to the project kind. The companion's --kind values ("project", "catalog", "process", …) are not in the table at all. Each kind should have one row that holds its import data type, the stage that owns its workspace and its companion name. Every caller should pick a kind by name, and the compiler should catch a missing or misspelled case.

Today a TRecordKind carries only dataType, kindName and the table data. Callers get one through RecordKindOf(dataType), which falls back to the project kind for any unknown string. A stage key becomes a data type through DataTypeOfStage. TBizExport::Export takes a QString data type, and each export entry point passes a literal such as "dtMLCY". WriteListWorkbook chains string comparisons on the data type and ends in an else branch that throws "当前阶段（%1）没有记录列表。". Every one of these string sites can drift from the table without any warning, and the silent project fallback hides the mistake.

I'll add an enum with one value per kind and give each row its stage key and companion name. BuildKinds becomes a QVector in enum order, so RecordKindOf(kind) is a plain index and each kind is written in exactly one place. I could keep the hash and add more string-keyed lookups beside it, but that leaves the list writer on string compares. With the enum it becomes a switch that the compiler checks for every kind. The else throw goes away, because every stage key now resolves to some kind.

There are some edge cases. The process reports have no stage of their own, so their stageKey is empty and RecordKindOfStage returns them for any key no other row names. I need to check that this matches what DataTypeOfStage did for those keys. Companion names match in any letter case, and an unknown name throws EKelvaraError naming it rather than falling back. The companion's usage text should come from the table so it cannot go stale. AllRecordKinds must still put the catalog last, because every database carries the catalog. The table itself is in enum order with the catalog second, so that list probably needs its own ordering.

Beyond the header, the export entry points switch to the enum and the list writer uses RecordKindOfStage. AllDataTypes callers and the companion's own kind parsing need a look. Tests should pin down these points:
- RecordKindOf(k).kind equals k for every kind.
- "lxps" gives projects, "mlps" gives the catalog, and an unlisted key gives the process reports.
- "PROJECT" resolves to projects, and an unknown name throws with that name in the message.
- AllRecordKinds has five entries, ends with the catalog, and has no duplicate companion names.